The data grid gives no signal when keyboard focus arrives at it or leaves it. Forms that want to validate, save or change their layout when the user tabs into or out of the grid have no way to react. The grid should report entering and leaving. Focus moving into the grid's own cell editor counts as staying inside the grid and must not be reported as leaving. Switching away from the whole application should not count as leaving either.

DBGrid, a QTableView, already re-emits key events as keyDown, keyPressed and keyUp, and clicks as cellClicked. It has nothing for focus. The obvious route is to override focusInEvent and focusOutEvent. That goes wrong when a cell is edited: focus passes to the editor widget, so the view gets a focus-out, and when editing ends it gets a focus-in. Users would see a false exited/entered pair. So I will connect to QApplication::focusChanged and decide from the new focus widget whether focus is inside, meaning it is the grid itself or one of its descendants. I keep a focused_ flag and emit entered or exited only when that state flips. A null new widget means the app lost activation, so I ignore it and keep the state. That way, returning to the window does not produce a spurious entered. The header needs the two signals, the flag and a private focusMoved helper, and the source needs an include for QApplication.

The test puts a QLineEdit and the grid in one shown, active window. It moves focus from the line edit to the grid and expects exactly one entered. Next it opens an editor on a cell, waits until the focus widget is inside the grid, and checks that exited is still zero. Last it moves focus back to the line edit and expects one exited, with entered still at one.